The controller's heartbeat thread, exit-time watchdog and steering thread are still "not part of this build" stubs. A connected tank therefore never reports sensor readings or board temperature, never stops when drive messages stop, and never sends its first token and sequence-data requests after connecting. These need to work so the demo flow (drive, stop on silence, beat) runs end to end.

The MQTT modules call up into device and control code only through the slots in mqtt_handlers_t. Today that struct covers walk control, steering, self-control messages, token verification and video. There is nothing for the heartbeat to read sensors through: no ADS1115 channel read, no heat_tem to refresh g_temperature, no tank angle or its 360° low-pass filter, and no tank-angle counter. There is also nothing to send the one-time sequence-data request or the first 3013 verify-open question after connecting, or to repeat that question when it is due. The heartbeat and watchdog threads will live on the MQTT side, so each of these needs a slot. I could have the heartbeat include the control headers directly, but that breaks the one-way layering the slot table already enforces.

Each new slot defaults to nullptr like the others, so every caller has to null-check and skip when nothing is registered. The comments record the contracts: volts, degrees, a return of 0 meaning sent, and a 100 ms poll period. main registers the sensor slots in register_handlers. The two verify slots and the configuration-initialization slot probably get registered elsewhere, and that still needs a check. An integration test should drive a 0202 forward, see the GPIO trace return to neutral after silence, and receive heartbeats on dev_rtinfo.